The emulator's description of a fake HID device is called DeviceSpec. That name reads like a specification of the device's whole behaviour. In fact the struct only says how the device shows up in sysfs: bus, vendor and product ids, HID_ID, name, report descriptor, hidraw number and whether the node can be opened. How the device answers reports is set by a separate Behaviour. The name should match what the struct describes. Then test authors can tell at a glance which half of an emulated device they are setting up, and the header comment, the add_device signature and the tests should all read the same way.

Today an emulated device is built from two parts. One is a plain struct, DeviceSpec, with bus, vid, pid, hid_id, name, report_descriptor, hidraw_number and node_openable. The other is an optional Behaviour that answers report requests. Testbed::add_device takes the struct and the behaviour, and Testbed::Impl::add turns the struct's fields into the sysfs description. That description covers the parent name, the instance id, the HID_ID line (left out when hid_id is an empty string), HID_NAME, MODALIAS and report_descriptor. Impl::add also replaces the node with a directory when node_openable is false. So the struct only covers appearance. The header comment even says so: "how it shows in sysfs".

The trouble is only the word "spec". Next to a Behaviour it suggests the struct might govern behaviour too, and a reader of a test like ResetIntoTheBootLoader has to stop and check. DeviceShape fits the comment, and it pairs naturally with Behaviour: the shape is what the system sees, the behaviour is how the device answers.

I could keep the old name and just improve the comment, but the comment already states the purpose and the name still misleads. A type alias that keeps DeviceSpec working would allow a gradual move. This is test-support code used inside the project, though, so I'd rather rename outright and fix every user in one go than leave two names around. Parameters named spec become shape as well, in Impl::add, in the add_device declaration and in its comment ("Adds a device as shape says…"). Local variables in the tests named spec become shape too, so nothing echoes the old word.

What has to change: the struct definition in the emulator header, the add_device declaration and its comment, the Impl::add declaration and definition, and every test that builds one. In this test file that means WalkOfSeveralDevices (keyboard, no_id, bad_id, no_descriptor, unopenable, normal), ResetIntoTheBootLoader and UnopenableNodeCanBeRemovedAndTakenAgain. Other test files may use DeviceSpec as well, and I still need to grep the project for any remaining use. In the hid_id ternary inside Impl::add the continuation line no longer lines up after the rename, and I'll leave any reformatting to the formatter.

This is a pure rename, so no behaviour changes. The field defaults, the formatting of ids and names, the empty-hid_id case and the blocked-node handling all stay as they are. No new test is needed. The existing walk, reset and unopenable-node tests must compile and give the same probe output as before, and that is enough to show nothing but the name moved.